In Preferences, the Change button beside each folder is disabled, and its tooltip sends people to another menu. Someone who sees a folder there and wants a different one cannot change it from that dialog. Each Change button should open a folder chooser, and the folder picked should show in the dialog and be kept in the settings. I also want a test that pins down the page fade: when pages are shown in quick succession, only one fade should remain afterwards, and that fade should still be attached to something.

The preferences dialog builds one Change button per folder row: client files, previous-version (gd5) files and temporary RTF files. Each button carries a tag but is disabled. I plan to enable the buttons and give each an object name built from its tag. Each button will call a folder-chooser callback that the dialog exposes. PreferencesClick will route that callback through the prompts object, so tests can script it. After the dialog closes, the main window reads the three labels back into settings. It does this however the dialog is closed, because the dialog has no Cancel.

Most of the work in this file is the GUI test. It needs the settings-dialog header so it can cast the executed dialog to TfrmPreferenceDlg. The test subclasses ScriptedPrompts and overrides ChooseFolder to answer "/srv/old-clients". Its exec hook finds "btnChange1", which is the gd5 row, clicks it and returns. If the cast fails, or the button is missing or still disabled, the hook returns 0 without clicking, and the final comparison fails clearly. The test then checks that settings.gd5Folder holds the chosen path. Using the gd5 row rather than row 0 also checks that the tag maps to the right label and the right setting. A mapping that was off by one would not pass.

The fade test turns on fadeIn, shows the window and waits for it to be exposed. It then calls DisplayAPage(300) and DisplayAPage(100) back to back. The risk I want to rule out is that the first page's fade is left behind, either still running or pointing at a widget that has gone. After flushing deferred deletes, the test expects exactly one QPropertyAnimation, with a non-null target, and one QSequentialAnimationGroup among the window's children. This needs the animation-class includes, and the preferences test needs QPushButton. If this test fails, the fade handling in the main window probably needs a look to make sure a new page replaces the earlier fade rather than adding to it.